The fuel report window can be saved as a picture or as a CSV, but it cannot be saved as a readable document to hand to a client. We want a page export that shows exactly what the window shows: the same events after the thresholds set in the window, the totals, and where the volumes come from (the sensor's table, a table loaded from a file, or no table at all). It should also show the tracker and sensor it concerns and the log file it was built from. The suggested page name should match the report's CSV name. Separately, the averaging-window field says it takes an odd number from 1 to 31, yet it accepts any odd whole number.

Today the view builds its totals inline. Totals() walks report_.events, counts refuels and drains, and sums e.Change() for each kind. It then formats consumption from report_.consumption.total. A page export needs the same figures, and counting them twice in two places invites drift. So I want one shared summary of the report that both the window's caption and the page read from. The shared helper probably reports the drained amount as a positive quantity. The caption keeps its signed look by negating it before Signed(). I still need to check that sign convention before relying on it.

The page itself should be assembled by a documents-side builder from volumes_, report_ and params_, plus an issue time. Taking the time as a parameter keeps the output deterministic for tests. What the builder can't know lives in this view. The tracker id comes from the log data's stationId and is left empty when it is 0. The sensor id is stored in CP1251, so it has to go through Cp1251ToUtf8 before it goes into an HTML page. The log file name comes from the log data's source. The table origin is a sentence built from source_: the sensor's table with its point count, a file table with fileName_ and its count, or "без таблицы: в единицах датчика" otherwise. I'd rather the view supply that text than teach the document layer about FuelTableSource.

For the file name I derive it from ProposedReportName() by swapping the trailing ".csv" for ".html". That keeps the CSV, the picture and the page side by side with one stem. It assumes the proposed report name always ends in a four-character ".csv". That holds as long as the report name keeps being built that way.

The window validation in SetValue only rejects non-integers and even values. Its message promises 1 to 31, so 33 or a negative odd number slips through. I'll move the rule into a shared predicate next to the window's bounds. The message is then built from those bound constants, so the text and the check can't disagree again. The page builder likely needs the same bounds as well.

A test should pin several things down. The page name must equal the CSV stem plus ".html". The page must have one refuel row and one drain row for the fixture. It must contain the tracker id, the sensor id, "по таблице датчика (2 точки)" and a litres column. After setting MinVolume to 250, both rows must disappear and "250 л" must appear, which proves the page uses the window's parameters rather than defaults. After UseNoTable, the no-table wording must appear and "Объём, л" must not.